Round0_00 is still a hot spot in the race, which rounds every car's time on every lap. Before the common case gets its answer, the function makes several separate checks, and each one costs time. The common case should get through with less checking. Every result must stay the same as now, including values that round to zero from below, which must still come back as a plain 0 and never as -0.

Round0_00 takes the absolute value with a ternary. It then sends anything not below 1e9, NaN included, to Round0_00Exactly. After that it computes the nearest hundredth with the 2^52 trick and sends values near a half to the exact path. Last, it tests nearest == 0 and returns 0.0 so that a small negative value doesn't come back as -0. That makes three data-dependent branches before the ordinary return, and the race runs through them for every car on every lap. I'll use std::fabs for the magnitude, since the function already relies on it as a mask for the distance from a half. I'll join the range test and the near-half test with a bitwise | rather than ||, so the compiler emits one branch.

For that to work, the nearest computation has to run before the range check. For huge values, infinities or NaN, scaled and nearest turn into garbage, but the range term sends all of them to the exact path, so the garbage is never used. The zero branch can go: adding 0.0 to the signed nearest turns -0 into +0, and 0.0 divided by 100 is still 0. Tests should check that a tiny negative input gives 0 with the sign bit clear. They should also cover 1e9 and above, NaN, infinities, and values on either side of a half, and confirm the results are unchanged.